Timers stop ticking whenever a command shows a modal message box or dialog. A tick that comes due waits until the whole outer event ends, so anything driven by a timer freezes while a box is open. Users expect ticks to keep arriving while a modal box waits. Ticks must still never run inside a plain running event, and a timer's Tick must never re-enter itself.

Today hostTick sets a shared bool and posts a lambda that captures this and a weak_ptr to the flag. The dispatcher only runs posted events once the outermost event finishes, so a tick that comes due during a command waits until the command ends, even if the command sits in a msgBox. The plan is for the dispatcher to drain posted events when a modal wait starts. That opens a way for a tick to fire while its own Tick is waiting in a box, and that would re-enter Tick. So a single flag is not enough. I am replacing it with a shared TickState that holds a back pointer to the timer, cleared in ~Timer, plus waiting, inTick and dueAgain. A tick that comes due while Tick runs sets dueAgain, and a guard reposts it however Tick ends, including when it throws. I copy Tick before calling it, because Tick may reassign itself.

VirtualTimerHost::advance must not move the clock back when a tick advances it from inside a box. The tests should pin down three things. Ticks run while a box is open. A tick that came due earlier runs as the box opens. A destroyed timer's waiting tick is dropped.